Particle systems push each billboard quad to the renderer one virtual call at a time. For large billboard pools this per-quad overhead adds up, and so does computing depth through GetDepth for every point. A way is wanted to hand a whole run of quads to the renderer under one view in a single call, with the same vertex output as drawing them one by one. Callers also want a cheaper way to get each point's depth. A direct-flush batch that is not depth sorted should also stop keeping sort entries it never uses, and should draw its quads in submission order.

Today the renderer's interface offers RenderBillboard in two forms. One takes a depth, a view, a position, an angle, a size, a texture rect and a colour, and writes a camera-facing quad. The other hands back raw vertices. GetDepth reads the view transform from the device each time and dots the point with the third column. RenderBillboard(depth) always appends a sort entry, even in a direct-flush batch with EBillboardSort_None, whose faces are never reordered. The particle side loops over its pool and probably calls into the renderer per quad. Virtual dispatch, the device lookup and the sort-entry bookkeeping are repeated for every quad.

I'll add a batched entry point that takes a view and an array of plain quad records (position, depth, angle, size, texture coordinates, colour). It returns how many it drew. The interface's default implementation just loops over RenderBillboard. That way any other implementer keeps working and gets identical behaviour, and the concrete renderer can override it. I considered reusing the SVector4D rect in the record, but flat floats keep the struct simple for callers filling arrays. Next to it goes GetDepthRow, which returns false by default. When it returns true, the caller can compute depth as a dot with a row and skip GetDepth per point. GetDepth itself gets rewritten on top of GetDepthRow, with the small static helpers ViewDepthRow and DepthUnder, so both paths agree. The new virtuals go after the existing direct-flush operations, so the existing slots keep their order.

For the unsorted direct-flush case, BeginBatch records whether the batch keeps entries: always outside direct flush, and inside it only when the sort mode is depth. RenderBillboard then skips the entry. Drawing such a batch needs indices for quads in order from the batch base. A static in-order quad index table sized to kMaxBillboardVertices covers that. The draw path has to pick that table when a batch has no entries, and I still need to check that segment drawing handles an empty entry range correctly.

Edge cases matter. When capacity runs out partway through, the batched call must draw as many as fit and report that count; later calls return 0. Calling it outside a batch must assert on m_bBeginBatchCalled, and a triangle batch must assert on the face type and take nothing. Angles of exactly 0, tiny and large must produce the same corners as the per-quad path, because the existing corner test already depends on that mirroring.

Tests should pin down several things. Seven varied quads written in one call must give byte-identical vertices, colours, UVs and sort entries to the quad-by-quad path, in both normal and direct-flush mode. The partial-fit count against a small buffer must hold, along with both asserts. An unsorted direct-flush batch must keep zero sort entries and draw in order. On the particle side I'll inline the billboard step and collect runs of quads for the batched call.